The plain-text export still shows HTML in titles, authors and chapter names. References such as &hellip;, &mdash; and numeric ones like &#28779; appear raw, and so do tags like <b>. They leak into the header, into chapter headings and into the .txt file name. Each should appear as its real character.

Right now DoExport hands Title and Author straight to FillTemplate and ExportFileName, and it uses chapter.ChapterName as it is. That works only if these strings are already plain. They are stored the way the site's rules cleaned them, and that cleaning decodes only a few references. So whatever is left over, such as named entities, numeric references and inline tags, lands in the text file and even in its name. The intro doesn't have this problem because it goes through HtmlToText.

HtmlToText is too heavy for a one-line name, since it does line-break and whitespace handling. So I'll add a small static PlainName that runs StripTags and then DecodeHtmlEntities. Tags are stripped first so that a decoded &lt; cannot turn into a tag and be stripped afterwards. I'll apply PlainName to the title before building the file name and use that same value for the header. I'll also apply it to Author and to each chapter name before Progress is called and before the empty-name check. The new test should pin down the decoded file name, a header that starts with the decoded title and author, the heading with the tags dropped, and no '&' anywhere in the output.